The printed page and the editor screen disagree on how a bidirectional line looks. The screen mirrors every character at an odd level, such as brackets inside right-to-left text. The printer stores such characters unmirrored. The visual string the bidi line hands out mirrors only when the whole line is right to left. Printed output and any caller of that visual string should show each line exactly as the screen draws it.

There are three paths today. The screen's `OrderedLine::DrawnGlyph` mirrors a glyph whenever its level is odd. `UBidiLine::GetVisualString` mirrors only when `rightToLeft` is set and the level is odd, so an embedded right-to-left run in a left-to-right line keeps its brackets unmirrored. `CUPrinter::AppendVisual` calls `FillVisualOrder` and copies `line[map[v]]` without mirroring at all. The rule lives in several places with different conditions, and that is why the page and the screen drift apart.

I want a single per-character rule, mirror-at-an-odd-level, that both the screen and `UBidiLine` use. `UBidiLine` then gets a non-allocating `FillVisualString` that writes the ordered, mirrored units into caller-supplied storage. The printer already owns `map` and its `lines` buffer, so it can fill straight into `lines + linesLength`. For a right-to-left line it then reverses the result in place, because it draws from the right margin. `GetVisualString` becomes a thin wrapper. It measures with `wcslen`, refuses lengths above `INT_MAX`, allocates the map and the result, fills them, and NUL-terminates. Allocating `length + 1` keeps a zero-length line from asking for an empty array, so an empty line still gives an empty string. On failure the result buffer has to be freed. A `unique_ptr` handles the map.

The printer's stored output changes, so the digest test's expected values must be updated, with a note saying why. A new test should build a line through the painter's `OrderedLine` and through the printer and check that they show the same glyphs from the left. It should cover both paragraph directions and an embedded opposite-direction run containing brackets.